When one video ends and the next in the list begins, the player closes the finished file and only then starts loading the next address from scratch. The sound output is also torn down and reopened. The result is a visible and audible gap between videos that follows one another. The player should be able to learn ahead of time which address comes next, so it can open that video while the current one still plays and pass to it smoothly. The started, ended and failed reports must stay exactly as reliable as they are now.

Today each video goes through an asynchronous loadfile that replaces the core's playlist, and the core runs with keep-open off and idle on. HandleEvents drains every queued event and then emits at most one report at the end. It tells a file's end apart from an older one with loadsPending_ and entry_: the counter drops on each START_FILE or refused load, and an END_FILE counts only when no load is outstanding and its entry is the last one started. Nothing is opened before the previous end has been told and the receiver calls Play, and that is where the gap comes from.

The core can close this gap by itself. With prefetch-playlist and gapless-audio, an entry appended behind the current one is opened early, and the core moves on to it at the end with the audio output kept open. So I want a SetNext that appends the given address. When the receiver of PlaybackEnded then calls Play with that same address, the player should keep what the core is already playing instead of loading it again. Reloading at the end, even quickly, would still reopen both the stream and the audio.

Appending breaks the load counter. The appended entry produces its own START_FILE, and that would be taken as the answer to a load. I'd rather follow entries directly. A loadfile reply carries playlist_entry_id, so I encode a kind (load, append, other) and a sequence number into the reply userdata, and only the latest load or append counts. current_ holds kLoading until the load is answered, and nextEntry_ holds the appended entry once its reply arrives. coreEntry_ and coreShowing_ record what the core itself last started and whether that entry has shown a frame.

The order of the reports is the subtle part. If the end of the current entry were told straight away, the receiver's Play could run before the core has moved on, and it would issue a redundant playlist-next. So when an append is outstanding, the end or failure is held. It is released when a START_FILE arrives for some other entry, or on IDLE if nothing follows. Because a receiver may call Play, Stop or delete the player, I handle and tell one event at a time, guarded by a QPointer, so that later events are read against the new state.

Several edge cases need handling:
- Play with the next address before the end (the Next action) issues playlist-next "weak". If the core is already showing that entry, it queues a PlaybackStarted guarded by the entry, so the report is not lost.
- Play with any other address, or with a start offset, falls back to Load. Load resets the next-entry state and re-appends if SetNext asked for an address.
- SetNext called while a load is pending, or with no current entry, is deferred to Load.
- A changed or empty next address clears the old appended entries with playlist-clear, which keeps the playing one.
- Stop forgets all of this.

The header needs the new members and declarations. The views layer should pass the next playable address on, and again after a move, and clear it on Show and Blank. A real-playback test should pin down that:
- the end goes on to the next video;
- a second SetNext replaces the first;
- an empty address leaves the core idle after the end;
- showing the next video before the end plays it at once;
- a failing video also moves on.
For each case it should check the exact sequence of reports, the playlist count and position proving the video was not loaded again, and that no stray report follows.